The library-project tests call trelFileSystem::CreateDirectories and trelFileSystem::ListDirectory and throw away what they return. If creating a vault folder or listing the projects folder fails, the test goes on with a broken setup. It then fails somewhere later with a confusing message, or passes by mistake. For example, an empty listing after a failed call looks like "no projects". Setup and listing failures should be reported where they happen.

In the LibraryVault fixture, the constructor creates tvxrc, projects and _temp\_transactions in a loop and ignores the results. The library helper does the same when it creates the bearings folder. NoFoldersNoProjects lists the projects folder into entries and only checks that entries is empty. That check is unsound: if ListDirectory fails, entries may stay empty and the test passes for the wrong reason. These functions appear to return a Windows-style error code where 0 means success, so I compare each result against 0u. This matches what I'm doing in the project-vault tests at the same time.

For the constructor and the library helper I use EXPECT_EQ. These are a constructor and a helper, and ASSERT_* cannot be used in a constructor, which is not a void-returning function. For a helper it would only return from the helper, not stop the test. In the test body I use ASSERT_EQ on the listing, because there is no point checking emptiness after a failed list. I don't need a "done or missing" allowance here. The projects folder is created by the fixture, so a missing folder is a real failure. That differs from the journal listing in the transaction test, where the folder can legitimately be gone. A failing CreateDirectories or ListDirectory should now show up at the call itself, not as a later misleading check.